The shared table of tablet drawing cases has grown to include a few cases whose real subject is how a mapping changes geometry, rather than what the tablet records and replays. These are the mapped line segment, circles drawn as ellipses once scaled, the ellipse and arc forms, and the point icon centred on its point. Those mapped-geometry checks are meant to live with the rest of the mapping coverage, so keeping them here makes the table less focused and repeats coverage. The table should keep only the cases that are about recording and drawing behaviour.

The table kCases pairs a description with a lambda that draws onto a Board's tablet. Some entries also carry a ccXform<2> that the harness applies. Most entries are about recording. They cover prefixes where the props change, recordChanges, annulus and rectangle forms, and pel buffers. A handful exist only to show what happens under a non-identity mapping. "line segment, mapped" uses a 2×3 scale with an offset. "circles record circle opcodes, draw ellipses" draws a circle plain and filled under a uniform scale of 2. "ellipses, arcs and their second forms" draws kEllipse, a ccEllipseArc, a ccEllipse2 and a ccEllipseArc2 under a scale with a shift. "point icon centred on its point" calls drawPointIcon under a scale of 2.

These four are the ones I move out. Their concern is the mapping of shapes, and I expect that to be covered alongside the other mapping checks, which may be changing in step. That still needs a look so nothing is lost. "every operation" also carries an xform, but it does something different: it runs drawEveryOperation to exercise the whole recorder under a mapping. So it stays, and so does the annulus case, which has no xform and is about choosing between circles and a general annulus.

Once the ellipse case is gone, kEllipse has no other user in the file, so I remove it as well rather than leave an unused constant. kSeg, kSection, kCurve and kSegB still appear to be used by the remaining cases. I'll confirm each one has a user before finishing, since an unused file-scope const would most likely draw a warning.

The other choice would be to keep these cases and drop their transforms, so they turn into plain recording checks. That would only repeat what the remaining cases already do. A circle drawn without a mapping tells me nothing that "annulus: its circles" does not, and the point of "circles … draw ellipses" depends on the scale. Removing them outright keeps the table honest about what it tests.

After the edit, the table should still compile and iterate cleanly. The count of cases drops by four, and I should check that no assertion or index elsewhere hard-codes the number of entries. The remaining cases with transforms, starting with "every operation", should still behave as before. Wherever the mapped-shape coverage ends up, it should pin down a few things. A circle under a uniform scale should still record as a circle but draw as an ellipse. Ellipse and arc second forms should map consistently with their first forms. The point icon should stay centred on its mapped point rather than being scaled itself.